The tests for syncing the run entry when start is set to 1 are split across two cases that overlap. One checks that every sync writes the entry, and the other checks that a moved program writes its new path. The second case asserts nothing about return values or remove counts. I want a single case that covers both behaviours with full checks, so the suite stays small and strict.

Today OneWritesTheEntryOnEverySync calls SyncRunEntry twice with WithStart(1) and kExe. It expects both calls to return true, the fake's writes to be two copies of kExe, removes to be zero, and the entry to be kExe. AMovedProgramWritesItsNewPath makes two calls on its own fresh fake, the second with "/usr/local/bin/vantrel". It only asserts the final entry, ignoring the return values, the writes sequence and the remove count. The moved-path scenario is really a continuation of the first one, a third sync with a different executable.

I'll fold the moved path into the first test. It will loop over kExe, kExe and the moved path, expect true from each call, and expect writes to equal exactly that sequence, removes to stay at zero, and the entry to be the moved path. A short comment will keep the moved-program intent visible. This pins down three things: every sync writes even when the path hasn't changed, a changed path gets written in order, and nothing is removed along the way. The parameterised SyncRunEntryOff suite that follows is left as it is.